Editing a camera or card name in place on a card row has two problems. First, if you type a new name and then click anywhere that doesn't take keyboard focus, the edit stays open and the typed name is never committed. That includes the row's padding, another row's status, or the Start button. Worse, the button's action runs against the old name. Any press outside the field should commit the draft first, so whatever was clicked sees the new name. Second, a long name is clipped at the column edge with no ellipsis. When the row is short of room, the name should be shortened with a trailing "…" instead.

Today EditableAssignmentText commits a draft in two ways only: Return in the field, and the field's FocusOut event. The focus-out path ignores the ActiveWindowFocusReason and PopupFocusReason reasons. Both commit paths repeat the same three steps: set the draft from the field text, commit, then sync. The trouble is that most of the things a user clicks next never take focus: the row's surface, a status view on another row, and the start button, since the card is built with NoFocus policies. So the field keeps focus, editing stays open, and a button's clicked handler runs while the old name is still assigned.

To fix the commit, I need to see presses before they reach their target. A filter only on the field can't do that, and a filter on the row would miss the other rows and the status bar. So while the field is showing, I install the widget as an application-wide event filter, and I remove it when the field hides. It also comes off in the destructor, so a dying editor never stays registered. In eventFilter, a MouseButtonPress on any widget that isn't the field or inside it commits the draft. It then returns false, so the press still goes on to its target. That ordering is exactly what makes the button's action see the committed name. Presses inside the field return early too and keep the edit open. I pull the three-step commit into one commitDraft helper so Return, focus loss and outside presses behave the same. One thing I should check: committing triggers sync, which hides the field and removes the filter while I'm still inside the filter callback. Qt should tolerate that, but it's worth confirming. I also should double-check that a FocusOut arriving after the outside press doesn't commit a second time. I expect it won't, because editor_.editing() is false by then.

The clipping comes from sync calling setFixedWidth with the computed inlineAssignmentWidth. The layout can't shrink a fixed widget, so the column cuts it off, and ElidedLabel never gets a narrower width to elide against. Instead I keep the computed width as preferredWidth_ and report it from sizeHint. The maximum width becomes that value and the minimum becomes the smaller of it and 22, with a Preferred horizontal, Fixed vertical size policy. I call updateGeometry only when the width actually changes, to avoid needless relayouts. Because the layout now decides the real width, the label and field geometry has to follow resizes. So that placement moves into a placeParts helper, called from both resizeEvent and sync, with the label inset by 2 pixels on each side as before.

The header needs the new overrides and members. The row also changes around this: SlotCardView wraps its regions in a content_ widget, centred between stretches and capped at the sum of the regions' maximum widths. The test can use that content_ widget to find the column.

Tests should pin these cases down. A press on the row padding commits. A click on another row's status commits. A click on the start button produces the assign call before "start card-1". A click inside the field leaves editing on. For elision, long camera and card names should show text ending in "…". The card editor should sit inside its column. A grab should show glyphs reaching toward the label's end rather than stopping short.